Every repaint of the plan view redraws the grid, its texts, the foundations and the regions from scratch. Yet the usual edits (walls, columns, texts, lines) leave those layers unchanged. The view should put back the pixels those layers gave last time when nothing under them changed, so repaints stay quick. The drawing must stay identical, and PDF and print output must be unaffected.

Right now the Canvas header offers primitives plus a hook for mask shapes, where DoMaskShapes draws each shape through the primitives. DrawPlan runs every layer straight onto the canvas. There is no way to give a canvas a group of layers as one unit that it could recognise across repaints. My plan is to record the background layers on a Metafile and pass that to a new public DrawLayers with a protected virtual DoLayers. The mask-shape hook already follows this public-plus-virtual pattern. By default DoLayers replays the recording, so PDF, printer and the Metafile itself behave exactly as before. The Qt canvas overrides it to keep and restore pixels, but only on the view's RGB32 image at one pixel per unit, with no clip and a shift by whole pixels. I'll pull the image check out of DoMaskShapes so both hooks share it.

There is one edge case. When pixels are put back instead of replayed, the canvas never sees the recording's final SetPen, SetBrush, SetFont or MoveTo. So DrawLayers has to apply the recorded pen, brush, font and current point itself afterwards. The recording also has to start from the canvas's state. I'll declare Metafile ahead in the header rather than include it. The test should check that a recording with mask shapes kept together, drawn onto another Metafile and followed by further calls, gives exactly the records that drawing directly gives.